In the item grid, the status cell (the lost/deleted column) should show its own text colour, for example green for "Existing", even when the rest of the row has a different colour. Today the whole row is drawn in one colour, so that status colour is lost.

Right now OnGetItemAttr fills one wxItemAttr per row with the listing's text and background colours, and the generic list control applies it to every cell. A virtual wxListCtrl has no per-cell attribute hook in the generic implementation, so a status cell whose text_color differs from the row's is drawn in the row colour. Owner-drawing the whole grid would be a large rewrite. Instead I want to hook the paint of the rows window, the child that matches m_mainWin. I let the control paint normally, guarding against re-entry with painting_rows_. Then I repaint only the status cells that need it. I find that window by comparing GetChildren() against m_mainWin because its class is private to the library.

There are several edge cases. The status column may be hidden, and then nothing is repainted. The list may be empty. Selected rows keep the selection colours. Rows whose From cell already has the same colour need nothing extra. Cell rectangles come from GetSubItemRect in control coordinates, so I offset them by the rows window's position. I fill the cell with the row's background or the control's background, clip to it, and draw the text at the control's own indent. A test, or at least a manual check, should confirm that an unselected row shows a green "Existing" cell while a selected row looks unchanged.